Exporting a sampled controller to C writes two files, the header and the source, and they only make sense as a pair. Today, if the header is written but the source then fails (for example, the name is taken by a directory), the folder is left with a new header next to an old or missing source, which is a mismatched controller. The export should write both files or leave the folder exactly as it was, and say which file failed and why. Separately, the exported JSON's settings digest reports a missing settings file as if it were an empty one. It should say that no settings file was read.

Right now RunExportCommand calls Put for the header and, only if that returns 0, calls Put for the source. Each call writes its file on its own. A failure on the source therefore comes after the header has already been replaced. The command returns an error status, but the directory now holds a header from this run and whatever source was there before, or none. Someone who builds from that folder gets a controller whose two halves disagree. Swapping the order doesn't help, because whichever file goes first is still the one that can be left behind. Writing both to temporaries and renaming them one after the other has the same gap at the second rename.

The way out is to remember what each target held before writing it, and when a later file fails, put the earlier ones back. The file writer layer now has WriteFilesWhole for this, and the GUI's ImplementationDialog::ExportTo uses it too. So both front ends share one rollback rule instead of each handling a half-written pair its own way. For each path, WriteFilesWhole records whether the file was absent, what bytes it held, or that its contents are unknown. When file i fails, it walks back over the earlier files. An absent one is unlinked and a held one is rewritten through WriteFileWhole. An unknown one, such as a device, a FIFO, the process's own output, or a file that couldn't be read, is reported in notRestored.

In the CLI I build the header and source strings first, because FileContent holds a string_view and the strings must outlive the call. Then I pass both paths. On failure I print "Cannot write" with the failing path and the reason. The message ends with "the controller's files are left as they were" when everything was restored. Otherwise it names each file that was written and could not be put back, since in that case the promise doesn't hold and the user needs to know which file to distrust. The status becomes kExitCantCreate. The JSON output is still attempted afterwards and keeps the first nonzero status, as it does now.

The settings digest has a smaller version of the same kind of mistake. SettingsDigest opens an ifstream and hashes whatever it read. When the path doesn't exist, the stream probably never opens, the byte string is empty, and bad() is probably not set. So the digest comes out as the SHA-256 of the empty file, which claims a file was read when the values actually came from the defaults and any --set. I check is_open() first and return a plain "none" explanation in that case. The "unknown" result for a read error is kept.

On the GUI side, a failure with nothing left unrestored still reads "Файлы не записаны", now naming whichever file failed. The "Записан …, но не …" wording is reserved for the case where something could not be given back. The remaining changes are formatting only: the sampling object, the figure lines, and the ternary in the period table.

The tests should pin down the rollback from outside. Put a directory where the source file goes, seed the header with known bytes, run the export, and expect it to fail with the header's bytes unchanged. The dialog's message should start with "Файлы не записаны: ". The CLI deserves the same check against its exit status and its message, plus a case where the header did not exist beforehand and must be gone afterwards. A settings path that does not exist should yield the "none" digest rather than the empty-file hash.